The test helper that answers message boxes only handles the next box that opens. If an action brings up a second box, nothing answers it, so the test may stall or miss it. It also records title, text and icon separately, and each test checks the icon its own way. One test avoids the helper and runs its own answering loop with another record format, and the click helper prints yet another "title: text (not critical)" form. The suites should share one way that answers every box and records each in one comparable form that includes the icon.

Today the saving test sets up a one-shot answerer before it clicks cmdSave. It polls the active modal widget with a run of retries, and when it finds a QMessageBox it stores the window title, the text and the icon in separate fields, then clicks the requested button. It handles exactly one box. The test joins title and text with '|' and checks the icon in its own QCOMPARE. That check is a nested conditional: Warning for the "Dawnbell" box, Critical for any other box seen, NoIcon when none came. Rows with no box expect the bare string "|", because empty title and empty text are still joined.

The trouble is that only the first box counts. If a save refused one thing and then asked about another, the second box would go unanswered and unrecorded. The test would hang on a modal box or pass without noticing it. Another suite already works around this with its own QTimer that answers every box and keeps "title|text|icon" strings. The click helper boxOf uses a third shape. Three formats for one idea make the expectations hard to read and easy to get subtly wrong.

I want one fixture in the shared header. It starts a timer that polls every 10 ms for as long as it lives. It records each box as title, text and the numeric icon joined by '|', then clicks the requested answer, or OK when the box has no such button. That fallback matters here. In the "txtAlarm" rows I ask for Cancel, and the old answerer could click a missing button because it only ever met one box. The new one must not crash on a plain OK box. I prefer this to extending the retry-based answerer to several boxes. The inline timer version in the other suite already works, and lifting it into the header removes the duplication instead of adding a fourth variant. Tying the timer to the object's lifetime means it stops when the test's stack frame ends.

In the saving test the expected strings gain the icon: 3 for the time, exists and unsafe refusals, and 2 for the silent-alarm warning. These are the Critical and Warning values the old comparison checked. The separate icon QCOMPARE goes away. I compare the list joined with a space against the "box" column. Rows with no box now expect an empty string rather than "|". The chkAll check also reads the joined list for "already exists". Elsewhere, boxOf waits up to 1000 ms for the first entry and returns it. Its expected refusals switch to the "Error|…|3" form. The suite with its own timer drops it. It then rewrites the system's reason after a failed save when it compares the boxes, with a pattern that stops at the trailing '|' so the icon survives.

One edge I need to keep in mind: because every box is recorded, a stray extra box now shows up as a second entry and fails the comparison. That is what I want, not noise. A rejected save has to leave exactly one box, with the right icon. Rows that save cleanly must record none.

The tests should pin the full "title|text|icon" text of each refusal, so that a change of icon or wording is caught. They should also pin the count of boxes per action, by comparing the joined list instead of only its first entry. Finally, the Cancel-on-silent path should keep focus on txtAlarm with no file written.